Start's decision about what happens after a JIG is identified is tied to the mode string: the "Please select " prompt is checked inside identification. The main window, the CLI and the tests should share one set of start decisions that does not depend on the selected mode. Choosing nothing should stay the selector's concern.

Right now IdentifyForStart(link, mode) returns a StartDecision with four values. One of them, NothingSelected, comes only from comparing the mode with kSelectorPrompt, and that is the only reason identification takes the mode at all. Whether an item is selected is a property of the selector, not of what the JIG answers, so I am moving it out. I will expose the selector's items with item 0 meaning nothing. Identification then takes only the link and returns the step the window takes next: NoJig, OpenModeWindow or FirmwareSwitch. The reading of the version text goes into its own function, probably so the window can reach the same answer without going through the CLI helper. The step names OpenModeWindow and FirmwareSwitch say what happens next rather than repeating the old decision names.

The edge I care about is the link state. The link must end up closed for NoJig and OpenModeWindow, and stay open only when the firmware switch follows. The fixture's Start should check that the link is closed on the non-switch path. In StartDecidesBeforeAnyWindowOpens I drop the selector-prompt case, because it no longer belongs here. I keep the checks that "MEC jtag" on a current PCB3 sends "B", leaves the port quiet and logs no ReadThread_UPD. The firmware-switch cancel test needs the one-argument call. Any other users of kSelectorPrompt or kNoJigMessage still need a look.